When a ZH-to-YH point is computed on a curve whose two transitions overlap (2 lo longer than the curve, as with R 200 and lo 100 against the default table), a chainage beyond the newly computed YH is still placed on the first transition. It should go to the second transition, where the dispatch of the new table would send it. Otherwise the point lands on the wrong section.

PlaceOnFirstSection takes d = K − ZH and tests the sections in order. First it asks whether d ≤ lo (plus tolerance), which gives the first transition. Next it asks whether d ≤ L − lo, which gives the circle. Only after that does it compare against HZ to choose between the second transition and BeyondHz. That order is fine while lo ≤ L − lo. When the transitions overlap, L − lo falls below lo, and a K with L − lo < d ≤ lo is caught by the first test, so it stays on the first transition past the new YH. The dispatch judged K against the old table, which is why such a K reaches this handler at all. In the R 200 / lo 100 case the new YH is 7131.4458, before HY at 7158.142, so K = 7150 is wrongly placed.

The fix is to run the beyond-YH test (d > L − lo + tolerance) first, then the HZ split, then d ≤ lo, and to let the circle be the fallthrough. Keeping the tolerance on the beyond-YH test means YH itself is not beyond it. With the new order, HY (d = lo) stays on the first transition when the curve is normal. In the overlapping case, K exactly at the new YH stays on the first transition. The header comment on FirstSectionPlace should describe this order. A test should pin 7150 to SecondTransition for both turns, checking the text24 values, and pin both 7131.4458 and 7100 to FirstTransition.